The model core's bounding-box and display-transform code reaches straight into the render and tools folders. It includes the LOD manager, node traces, cut planes, cut and iso surfaces and 3-D primitives, and it calls into them directly. Because of this, the core cannot be built or unit-tested without dragging in the rendering and tool layers. The dependency also points the wrong way. Core should only know that these objects exist. It should ask whoever owns them for the part LOD level, primitive boxes and cut-plane point conversion, and with no owner it should fall back to neutral answers.

Right now this file includes render/nk_lod.h, render/nk_node_traces.h and four tools headers. It uses them directly. PartLodLevel reads g_pLodManager->GetPartLevel, or 0 when the manager is null. NKComputePartBoundingBox and NKComputeGeoBoundingBox call Primitive3DList::GetBoundingBox, on a part's list and on g_pGlobalPrimitives. NKChangeDisplayTransform calls CutPlaneSet::ConvertPoints(g_pCutPlaneSet, ...) on either side of the scale change, and then calls NKComputeNodeTraces, NKFreeCutSurfaces and NKFreeIsoSurfaces. Every one of those ties core to a higher folder.

I plan to route all of them through a single hook table in core/nk_model_hooks.h. The higher layers fill in function slots, and core calls thin wrappers that give a neutral answer when a slot is empty. I could forward-declare the classes and keep the globals, but that still needs their definitions at link time. A registered table cuts the dependency completely and lets tests swap behaviour in and out. The same header serves the other core files in this move: frame freeing, part freeing and the transformation fit.

The details I need to get right are in the wrappers. NKGetPartLevel returns 0 with no slot, which matches the old null-manager path. NKGetPrimitivesBox returns false with no slot or a null box, so the box is left as it is. For the global list I pass nullptr and let the owner map that to its global primitives. The old code skipped the call when g_pGlobalPrimitives was null, so the registered hook has to treat a null list as "global" and return false when there is nothing there. That mapping needs a check when the tools layer is wired up. For a part, the pPrimitives != nullptr guard stays in front of the call, so nullptr never reaches the hook for that case. NKConvertCutPlanePoints returns true when no hook is set, and it is called in the same two places with the same argument as before. NKComputeNodeTraces, NKFreeCutSurfaces and NKFreeIsoSurfaces now resolve to the hook wrappers and keep their names.

Beyond this file, the tools and render layers have to register their slots at startup, or the application silently loses LOD levels, primitive boxes and cut-plane conversion. That registration still needs a look. For tests, I want cases that pin down the following behaviour:
- A part's primitive list goes to the release slot exactly once, and the pointer is cleared.
- The bounding box is unchanged when no primitives hook is set.
- PartLodLevel falls back to 0.
- NKChangeDisplayTransform calls the cut-plane hook with true and then false.
- Saving and restoring the hooks around each test keeps the tests independent.